When I delete the project that is currently open and its folder still holds files of mine, the notice saying the folder was kept pops up before the program leaves that project. The screen behind it still shows the project I just deleted. The notice should only appear once the program is back on the entry screen.

Today `DeleteProject` selects a neighbouring row and then tries `removeProjectFolder`, but only when the name is usable and the folder is real. If that fails, it calls `c.ui.msgBox` with `keptFoldersText({folder})` straight away. Only after the user dismisses the box does it check whether `s.CurrentProject` equals the deleted name. If it does, it runs `LoadEntryScreen` and reselects the row. So the modal notice sits over a window that still shows the deleted project as current.

I'll leave the removal where it is and store its outcome in a `kept` flag. The check and its short-circuit order stay exactly the same, so an unusable name or a missing folder still produces no message. I'll then show the message box last, after the entry-screen switch and the second `selectRow`. I'm not moving the removal itself after `LoadEntryScreen`, because that would change what the entry screen sees on disk.

A test should delete the open project with a stray user file in its folder. It should check three things: the entry screen is already loaded when the box appears, the folder is still there, and the box shows the current `keptFoldersText` wording. A second case should delete a project that is not open and confirm there is no screen switch and the same single notice.